The window classes and their handlers still use opaque names such as frmconfig, frmrss, Command2_Click and Form_Activate. Nobody can tell what they do without opening the source, and the tests that drive them read badly. They should be renamed after their job: settings dialog, feed editor, save, modify, delete and so on. Behaviour must not change.

This X11 dialog test includes settings/frmconfig.h and feededit/frmrss.h. It holds the editor as a frmrss* obtained from wiring.feedEditor(). It triggers the "nothing checked" message box by calling Command2_Click, which is the editor's Save button, so "Command2" hides the intent. The cause is only the naming. The classes and methods get descriptive names: FeedEditor with onSaveClicked, onModifyClicked, onDeleteClicked and reloadFeedList, and SettingsDialog with onApplyOrSaveClicked. The header files take the class names. I rename rather than adding wrapper aliases, because aliases would leave two vocabularies in the code.

Every user has to move in the same step, or the build breaks. That covers the Wiring forward declarations and QPointer members, the feed editor tests, the English-text test, and the ticker and tray headers that are renamed too. In this file only the includes, the pointer type and the Save call change. The assertions stay as they are: the message box sits above the editor and lies within the 1920×1080 screen. The test should keep passing unchanged, which shows the rename left behaviour intact.